The host-cost test that checks a game file is written only once per change counts renames that land under the file's own name. A counter keyed that way can have repeated events folded together, so it may under-count and miss the extra writes the test exists to catch. The count should instead rest on something unique to each write. Each save first goes to a fresh hidden name in the form ".<name>.XXXXXX" and is then renamed over the old file. The counter should count one write per such rename, for that file only.

Right now `RenameCounter` watches the folder for `IN_MOVED_TO` and bumps its count when an event's name equals the target, "savedorbalgame.003". Every whole write ends in that same event under that same name. The system can fold repeated events together, which would make the count too low. For a test whose point is "once per change", an under-count can hide exactly the regression it guards against.

Each write is first made under a fresh hidden name, ".<name>.XXXXXX", and then renamed over the old file. So I'll watch `IN_MOVED_FROM` instead, where the event carries that per-write aside name. Every event then differs from the one before, and nothing can be folded. I'll match on the prefix "." + name + ".", using `std::string_view::starts_with`, which needs `<string_view>`. The trailing dot in the prefix matters. Without it, an aside for a file like "savedorbalgame.0031" would also match. With it, the count stays tied to the one file. I'd rather not rely on the exact random suffix. The prefix is the stable part, and it is enough.

Since the counter now counts writes and not renames of a name, I'll rename it `WriteCounter` and rewrite its comment to say what it assumes about how the file is written. The constructor no longer keeps the name, only the derived prefix, so it can take `const std::string&`. The call site in `GameRequestsFromManyAddressesWriteTheGameOncePerChange` only changes the type name. Its expectation stays the same: the count should equal the number of real changes to the game, however many observers from however many addresses ask for it. The counter depends on the host still writing aside under that hidden naming pattern. If the save path ever writes in place, this test would read zero, so that still needs a look to be sure.